When a page frames something that is not HTML, such as a script, JSON, plain text or a binary blob, the grabber still saves it as an .html document and scans it. Any picture named in its text gets fetched, and opening the copy in a browser shows the data as a page and can run it. A frame's answer should be copied as a document only when it really is HTML, judged by its Content-Type or, if none is sent, by its first bytes. Anything else should be saved byte for byte under its own type's extension and never scanned.

Today `FramesOf` gives every frame a document name through `plan.NameDocument` before anything is fetched. `SaveFrame` then keeps the body under that name, records it, and always reads it back as a `SavedDocument` to scan. So the type of the answer plays no part. A frame pointing at `run.php` that answers with JavaScript becomes an .html file, its `<img src=p.png>` text gets resolved and fetched, and the copy opens as a page.

The cause is that the name is chosen too early. The type is only known after the fetch. So `FramesOf` should only reserve the key, which still removes duplicate frames, and remember the address to name from. `SaveFrame` can then look at `fetched.contentType` and the head of the temporary file, and pick either a document name or a framed-file name whose extension keeps the answer's type. The scan runs only for the document case. I read the first bytes from the temporary path rather than the whole body, because sniffing needs only a short prefix. Only successful fetches get named, since a failed one has nothing to classify. That makes `SaveFrame` need the plan as well.

I could keep naming up front and rename after the fetch, but that would leave the reserved name wrong until then and makes the record and the link inconsistent. Deciding once, after the fetch, is simpler.

The edge cases belong in a parameterized test, so each decision gets pinned separately. A JavaScript answer from a .php address gets .js added. JSON with a charset parameter still counts as JSON. text/plain on a .html address must not stay .html, so it becomes .html.txt, and application/octet-stream on .htm becomes .htm.bin. An unknown type on an address that already has an extension, like odd.gif, keeps its name. On the HTML side, the type match has to ignore case and parameters (`Text/HTML;charset=gbk`), and application/xhtml+xml counts as a document. With no type at all, leading whitespace before a doctype still sniffs as HTML, while text like "hello <img …>" does not and is saved as .txt.

For each row, the test checks that the main page's iframe now points at `copydata/` plus the expected saved name. For scanned rows it checks that p.png is requested once and that the saved copy contains the rewritten `sitep.png`. For the others it checks that p.png is never requested and that the saved file equals the body exactly. That proves the file was neither scanned nor rewritten. The header charset now reaching `DocumentBaseFor` matters for the GBK row, and probably needs a separate look.